When a form is filled from a stored record or from a pick list, any text longer than its field shows only its tail. A company's name, an address or a supplier shows its last characters, and the start that identifies it is cut off. Tabbing into such a field scrolls it to the end again. Nothing lets the operator read the whole value without clicking in and scrolling. Fields and editable drop-downs filled by the program should show their text from the beginning, including after the operator tabs in. While a field is too narrow for its text, hovering it should show the full text.

Today the dialogs fill their fields with plain `QLineEdit::setText` and `QComboBox::setEditText`. This happens in the goods form's `fill` and its pick handlers, in the customer dialog's `fill`, in the company init form's `FormShow`, and in the picked-field `setText`. Qt leaves the cursor at the end of text set this way, so an edit too narrow for its value scrolls to the tail. When focus arrives by Tab, the edit selects all its text with the cursor at the end, which scrolls it to the tail again. Setting the cursor to 0 after filling fixes only the first half.

I want one shared helper, declared next to `fitToEntries`, with an overload for editable drop-downs. It sets the text and puts the cursor at 0. It also attaches a small per-field keeper object, parented to the edit and found again by object name, so repeated fills reuse it instead of stacking filters. The keeper watches focus. After a FocusIn, the first selection change that selects the whole text with the cursor at its end gets reversed to `setSelection(n, -n)`. The same text stays selected and the cursor sits at the start. Key presses, shortcut overrides, mouse presses and FocusOut clear that state, so an operator's own select-all or click is left alone. A drop-down hands focus to its line edit itself, and the edit's filter may not see that, so the keeper also filters the combo when it owns the edit. A non-editable combo has no line edit and simply falls back to `setEditText`.

I could subclass `QLineEdit` instead. That would mean changing how every field in these forms is built, and the combos' internal edits would have to be swapped through `QComboBox::setLineEdit`. An attached filter leaves construction untouched.

For the tooltip I need the width the edit really draws text in. I take the style's `SE_LineEditContents` rect from a frame option built like the edit's own, less the text margins and 2 px a side. The tooltip is the text when its advance exceeds that room, and empty otherwise. It has to be recomputed on text change, resize, font change and style change, because a dialog laid out after filling changes the room. One thing still needs a look: a field that already carries its own tooltip would have it overwritten. I should check that none of the converted fields rely on one.

Beyond this file, callers switch over: the goods form's fill and pick handlers, the customer dialog, the init form's company fields, and the picked-field setter for combos and edits. A test should fill a narrow edit with a long text and check that the cursor position is 0 and the tooltip equals the text. It should check that a short text gives no tooltip, and that widening or narrowing the edit toggles the tooltip. It should tab into a filled edit and check the whole text is selected with the cursor at 0. Pressing a key afterwards should behave normally. Filling the same field twice should leave a single keeper child.